When restoring committed files fails, the user learns only that a target could not be restored. Often the old content still exists on disk as a temporary or linked copy. The report should say where that old content is, so the user can recover it by hand.

Today, Restore on a StagedFile handles three cases. In the Swapped case, a failed RENAME_EXCHANGE leaves the old content sitting in temporary_. In the Linked case, a failed rename leaves it at oldCopy_. Restore then just returns false, and RestoreCommitted lists only the quoted target. Nothing tells the caller that a copy of the old content survives or where it is. Cleanup elsewhere probably treats temporary_ and oldCopy_ as ours to remove, which would lose that content.

I will record the surviving path in a new keptOld_ member and expose it through KeptOldPath(). For Swapped, I move temporary_ into keptOld_ so later cleanup no longer sees it. For Linked, I copy oldCopy_ into keptOld_ on failure and clear oldCopy_ in both cases. The Unkept case keeps an empty path, since nothing was kept. RestoreCommitted appends "(its old content is in …)" when the path is non-empty. I will update the header comment to match. A test should force each rename to fail and check that the file stays on disk, its path appears in the message, and Unkept reports no path.